The UI classes and headers still carry prefix-style names such as frmMain, clsCommonDialog, frmUpdate and VistaButton. These say little about what each class is and read oddly beside the rest of the codebase. I want them to have plain descriptive names so the code reads consistently. This test fixture has to keep building against the renamed main window and dialog.

This test fixture includes "ui/controls/clsCommonDialog.h" and "ui/main/frmMain.h". It holds the main window as a std::unique_ptr<frmMain>, builds it with std::make_unique<frmMain>(services) after registering the screenshot windows, and then selects the "Игры" category. Once the headers and classes are renamed, none of that compiles. In this file the only fix needed is to point the two includes at "ui/controls/CommonDialog.h" and "ui/main/MainWindow.h" and to swap the type name in the member and in the make_unique call. The commonDialog(&services) call and the rest of the setup stay exactly as they are.

The rename reaches well beyond this file. The startup code, the other main-window and update test fixtures and the save-path helper all need the same edits. One test file already has its own local struct called MainWindow. That struct now clashes with the new class and has to be renamed, probably to LoadedMainWindow. After the rename, a search for leftover frmMain, frmUpdate, clsCommonDialog and VistaButton names is worthwhile. No new test is needed: the existing tests compiling and passing unchanged is the check that the rename kept behaviour the same.